The track-merge header puts its generic names in the global namespace, and any other code that includes it shares that space. These are the buffer sizes, the no-note marker, the merge strategy enum, MergeTracks and TransposeNote. They should be scoped so they cannot collide with other code. The benchmark, tests and player must keep building and behave as before.

Today the merge header declares kOutBufferEvents, kMergeBlockEvents, kNoNote, MergeStrategy, MergeTracks and TransposeNote at global scope. Names like kNoNote or MergeStrategy are generic enough to clash with other headers. I'll wrap them in a midi namespace. TrackPlayState stays global, because CMidiOut and the tests use it directly. It still needs midi::kMergeBlockEvents as the default blockCount, so the constants must be declared before the struct. That means opening the namespace twice: once for the constants, and again after the struct for the enum and functions. kNoNote moves up into that first block. The comment in the struct should then say midi::kNoNote.

I'm using qualified names at call sites rather than using-directives, so the scoping stays visible. This merge benchmark calls MergeTracks, MergeStrategy and kOutBufferEvents, so each of those needs the midi:: prefix. So do CMidiOut's uses of kNoMergeLimit and the merge tests. The definitions in the merge source file probably need wrapping in the namespace too, which I still have to check. There is no behaviour change. Building the tests and this benchmark, and having them pass unchanged, shows the rename is complete.